When a copy log is replaced to record where the copy ends, the new log keeps the old header, name and regions but loses whatever annotations the old log carried. That loses information about the source the log refers to, so replacing the log should keep its annotations.

Today replaceLog reads the old log's fill type and name, closes it, picks the form, and writes the regions' records plus the end record (endOffset, 0) through writeLogByRename. It never reads annotations, so anything the old log carried beyond header and name is dropped on rename. Since logs now also hold things like a source stamp, rewriting one must not strip that. I read the annotations with readAnnotations alongside the header and name. I treat an unreadable set as failure, just like a bad header, and leave the old log untouched rather than write a partial one. Then I pass them on to writeLogByRename, with nullptr for the argument before them.

The comment in the header should say the new log keeps the same header and annotations. A test should replace a log that carries annotations and check they survive unchanged, and that the form still widens when endOffset needs it. It should also check that a log whose annotations cannot be read makes replaceLog return false and leaves the file as it was.